Two tests run a calculation from the window's menu, and each carries its own copy of the same code that closes the limit-state breakwater's fatigue summary the way an engineer would. One copy sits in OneCalculation's calculateInTheWindow, the other in OneCalculationByTheControls. The copies already differ in their comments and can drift further apart. More tests in this file will need to calculate by the menu the same way. I want a single shared way for the tests to run a menu calculation and dismiss that summary, with the behaviour and the assertions unchanged.

Today two places in the test file trigger a calculation from the menu, and both build the same closer. It is a local QTimer at a 10 ms interval whose timeout closes QApplication::activeModalWidget() if there is one. The code starts the timer, calls trigger() on the QAction, then stops it. calculateInTheWindow starts the timer before it looks up the menu item and before its ASSERT_TRUE on isEnabled. OneCalculationByTheControls starts the timer just before triggering mnuKeiChou at index 1. The two comments describe the same purpose in different words.

I'll move this into one free function near the other shared test helpers. It takes the QAction, sets up the timer, triggers the action and stops the timer. Passing the action, rather than a menu name and index, lets calculateInTheWindow keep its own choice between mnuKeiChou2 and mnuKeiChou at index 2 or 1. It also keeps the enabled check at the call site. I don't want a fixture method, because the two callers live in different fixture classes. A free function also leaves the timer's lifetime in one place: it is local to the call, so no tick outlives the calculation, which the comment should keep saying.

One edge case is the order in calculateInTheWindow. Today the timer starts before the ASSERT_TRUE on isEnabled. After the change it starts only once that check has passed, just around trigger(). That is harmless: a failed assertion returns early either way, and the timer only matters while the action runs. Because ASSERT_TRUE returns from the enclosing function, it has to stay in the test method and not move into the helper. The function needs QAction declared, so I'll include QAction explicitly instead of relying on it arriving through another header.

The tests should still check KeisanZumiFlag equal to 1 after the calculation. In calculateInTheWindow the failure message should keep showing the last prompt text. In the controls test, the comparison of the window's output with the headless zuv-calc output through firstDifference should still give an empty string. If a modal summary ever stayed open, the test would hang instead of failing, so the closer must wrap every menu-triggered calculation.